Across the flash and AWB code, turning doubles into ints and clamping 64-bit results is done by several separate helpers and hand-written clamps. Examples are the flash-specific truncation helper, the AWB 32-bit saturation helper and inline INT32_MIN/INT32_MAX checks. The same conversion is spelled differently from place to place, so it is harder to audit. We want one shared saturating conversion used everywhere, with the current results unchanged.

In this file, two places call FlashTruncInt. The first is the knee search, which truncates the interpolated line value before taking the deviation with llabs. The second is the calibration gain table, which computes i4R and i4B from m_calFlashG * 512 divided by the R or B calibration value. The rest of the project is moving to a templated SaturatingTruncate<int32_t> for doubles, SaturatingCast<int32_t> for integers, and SaturatingAdd/SaturatingSub. So I am swapping these three call sites to SaturatingTruncate<int32_t>. That keeps the meaning explicit: truncate toward zero, then clamp to the int32 range. It also leaves no flash-only spelling behind. I don't have another option here short of keeping the old helper.

The inputs can be extreme. A calibration R or B of zero or near zero can push the gain ratio very large, so saturation has to hold at the int32 bounds. NaN handling probably needs checking against whatever FlashTruncInt did before. The existing test that checks outGain[4] against the truncated 200*512/70 and 200*512/90 has to use the new helper too. Tests should pin truncation toward zero, clamping at both ends, and unchanged gain values. Once every caller has moved, FlashTruncInt can probably be removed, but that still needs a project-wide look.